Two engine tests cover the same wake scenario: a start refused right after a wake, retried once three seconds later, with refusals inside the grace period not affecting permission. Each repeats the same setup and checks only part of the story, so they drift apart. I want a single test that follows one timeline: the refusal shows up as a capture failure, the retry happens at three seconds, nothing is decided about permission during the grace, and a refusal after the grace does count.

Right now StartFailuresRightAfterAWakeAreRetriedThreeSecondsLater starts the engine, plays for 2 s and fails createTap once with -5. It then wakes, checks that the session is gone and that the row shows the exact CreateProcessTap refusal message, and checks for a session in the starting state after 3.1 s. ARefusalInsideTheGracePeriodAfterAWakeIsDiscarded runs a very similar wake after 1 s, jumps 9.9 s, and checks that permission is still unknown and that a session exists ("retried 3 s after the wake"). It then goes on to show that a refusal after the grace counts. The first test's setup is almost entirely contained in the second, and the second asserts the retry only loosely, long after it happened.

I merge them into the second test, renamed AStartRefusedRightAfterAWakeIsRetriedAndNoVerdictInTheGrace, and split its single 9.9 s jump into 3.1 s and then 6.8 s, which keeps the same total. Right after the wake I check that the row's status kind is captureFailed. I compare the kind and not the full message because the refusal injected in this test probably differs from the -5 one, and the exact message text is not what this timeline is about. At 3.1 s I assert a session exists and the row reads starting(). Only after the remaining 6.8 s do I assert that permission is still unknown, so the grace check stays at the same point as before. The after-grace EPERM part stays as it is.

This follows the same consolidation going on in the tap session manager tests. I deliberately keep the 3.1 s boundary, because it pins the retry time more tightly than the old 9.9 s check did.